Two test files each carry their own copy of the helper that reads a profile's account key: a peer is started on the data folder while the program is not running. One copy is named account_key and the other stored_user_key. The copies can drift apart. Keep one shared version that every test can use.

Today the two copies are the same. Each sets peerbot_options.dir to profile.data(), builds a peerbot with no program, sends "key", and waits up to 30s for a line that starts with "key ". It returns what follows those four characters, or an empty string if no line comes. One copy sits in a helper header next to stored_default. The other is a free function in the program test file, used by the sigterm/sigint test. I will move the body into the shared support header that already holds the program_profile helpers. It goes inside tavlo::test, with the include for the peerbot driver. I will bring in std::chrono_literals inside the function, because this header may not pull in the 30s literal the way the old sites did.

Then I delete both old definitions. The sigterm test will call tavlo::test::account_key. The function is marked inline because it now lives in a header shared by several test files. The returned value must stay the same: the test still checks that the key read after a signal stop equals the key from onboarding. I still need to check that the other header's callers now reach the shared version through their includes. No new test is needed, since the existing key comparisons already exercise this.